Each value under the settings key is read by several parties: the plug-in's start, the tests, the parameter definitions and the unit conversion. Each one applies its own conversion. Start refuses a value that does not convert and names the value and its text. Other readers convert in their own way, and may accept text that start refuses or read it differently. This means the same stored text can mean different things depending on who reads it. Each setting should have one reading rule shared by every reader. Whatever start refuses, the others should ignore and fall back to their defaults. Whatever start accepts, the others should read the same way.

Today `RegLoad` opens the product's registry key and reads the template path from its Configuration value through a small local `storedText` helper. That helper returns no value when `GetValue` fails with `kRegistryErrValueNotFound`. It then opens the settings key and passes each value's raw text to `Layout::loadValue`. For the values the tests read themselves (`Layout::valuesKeptBySave()`, a list of plain names), it only calls `Layout::requireReadable(name, text)` to check the text. The conversion rules therefore live in the layout, as string checks. Meanwhile `CTestVentilator` and `ConfigurationRecord::readDurationSetting` do `com::Value(registry.GetValue(...)).toInt32()` inside `ignoreFailure`. That is a different conversion from the one start uses.

The root problem is that each setting has no single description saying what its name is and how its text becomes a value. Each reader guesses on its own. A `requireReadable` check in setup cannot stop another reader from accepting text that setup refused, or from reading the same text differently.

I want one shared place, `Zeltor::StoredSettings`, that owns the whole job: opening the settings key, fetching the stored text, and typed descriptors such as `kDuration` and `kTimerInterval`, each with a `read` that returns an optional. The values the tests keep then become a variant of those descriptors instead of bare names. Setup visits each descriptor and calls the same `read` the tests call, so a refusal in setup is the very refusal the tests would hit. `Layout::loadValue` then takes the registry instead of pre-fetched text, and reading stays with the descriptor. I could instead keep passing strings and add more checks to `requireReadable`. That would still leave two copies of each rule, which is the thing I am trying to remove. The local `storedText` goes away in favour of `StoredSettings::storedText`. `kTemplatePathValue` probably needs to become a `QLatin1String` to match how names are passed there.

Several edge cases matter:
- A missing value must still mean "none", not an error, so readers keep their defaults.
- An empty template path still falls back to `defaultTemplatePath()`.
- An empty settings key (`ValueCount() == 0`) still returns early.
- `RegSave` must keep copying the kept values' text verbatim across the delete and recreate. That path takes the name out of the variant and writes it back unchanged. Save must not convert the text, because a value that is present but unreadable should survive a save untouched.
- The write loop gets the name via `Layout::nameOf`, because the layout's entries no longer expose a plain name field.

Other places need to change too. `ConfigurationRecord` should open the key through `StoredSettings::openSettingsKey` and read the duration through `read`. `CTestVentilator` should do the same for the timer interval. The layout's signatures and `valuesKeptBySave`'s element type need updating. The existing refusal test resets each bad value to `0` after checking it. That is probably no longer readable for `CalculateMassFlow` under a shared boolean rule, so each case needs its own readable text, for example `False` for that case and `0` for the numbers.

A new test should cover each setting from every reader's side: duration, noise level, detect level, the timer interval of a created ventilator test, and parameter scale bounds. For text that start refuses, every reader should report its default. For text that start accepts, every reader should report the same value.